When a records change only gets partway through its writes, it is reported the same as a change that never landed at all, even though the next start completes it. Users should hear that the change will be finished at the next start. Callers need to tell these cases apart.

Today the records `Change` wrapper's `commit()` returns a plain bool taken from `m_files.commit()`. That collapses two different outcomes into one false. In the first, nothing landed. In the second, the intent was recorded and the change is completed at the next start. Callers can only show failure text, such as the "nothing changed, not saved" text from `troubleMessage`, which is wrong when the next start finishes the change. The underlying files object probably already distinguishes these cases through `safefile::Landed`, so I'll pass that value straight through rather than add a second query such as `wasRecorded()`, which callers could easily forget to check.

Alongside it I'll declare `pendingMessage(troubleText)`, which says the change stopped halfway and lists its troubles one file per line. Every caller that compared against bool has to change. In `land`, `Recorded` should count as success and show the pending notice. The front-page handlers should choose between the pending text and their own failure text. A test should check that a halfway write yields `Recorded` and the pending text, and that a clean failure still yields `NotDone`.